In the main window, the bold text of a selected row in the "All" list gets cut off because columns fit only plain text. The navigator squeezes each group's total into a second column. Code outside the form, such as tests, also needs to read the scan's progress and redisplay changed lists.

Today `TMainForm_f` keeps the scan progress in `scanProgress_` with no way to read it from outside. `RefreshLists` is private, so only the form's own code, such as `FinishScan`, can redraw the lists after they change. Tests, or other code that edits the lists, have no clean way to check progress or trigger a redraw. I add a public const accessor that returns the raw pointer from `scanProgress_.get()`, and I move `RefreshLists` to the public section. I prefer this to making a test class a friend, because it keeps the surface small and read-only. The accessor returns null until a scan has run, and callers must handle that.

The related layout fixes live elsewhere. After `resizeColumnToContents`, `FinishScan` widens columns 1 to 5 by 11/10 plus 8. The navigator becomes a single column that shows the name with the group's total on the line below. Tests should pin down three things: `ScanProgress()` is null before any scan and non-null after one, `RefreshLists` reflects edited lists, and the widened columns are wider than their plain contents.